The movement oracle in this test file loops over a choice order picked by a conditional between two brace-initialized lists. The lists' backing elements may not live through the loop, so the test can read dangling data. The order should stay valid for the whole loop.

Oracle builds its preference order by choosing between two std::initializer_list<Choice> temporaries with ?:, then range-for iterates the result. The backing array of each braced list lives only as long as the full expression that makes it. The conditional yields a copy of the list object, not its storage. So by the time the loop body reads c.Move, the elements may already be gone. That is undefined behaviour: it can pass quietly or return garbage choices depending on the compiler and optimisation level. The ccwFirst flag set by the switch above only decides which order is used, and it is not the cause.

I'll hold the order in a named const std::array<Choice, 3>, built from whichever of the two arrays the conditional picks. The array owns its three elements by value, so they live for the whole loop. The ordering (ccw, cw, straight versus cw, ccw, straight) and the first-nonzero-Move rule stay the same. The fallbacks on a.E after the loop also stay the same. I need to include <array>, and a short comment should say why a list is not used. The existing oracle tests should then be stable under sanitizers.